When the program starts and brings back a board left by a crash, nothing on the canvas says that this board came from recovery and was not drawn in this session. The canvas should show a note saying the board was restored. The note should stay until the board first changes or until a hint answers something the user did. Separately, a failure to keep the recovery file should stay on screen longer than an ordinary hint, so the user has time to read it.

Today CanvasHints has two kinds of note. One is a hint: it shows for HintMilliseconds on a single-shot timer whose interval is set once in the constructor. The other is the faint line of where the commands are, shown while the board has no vertices. Board::verticesPlaced and Board::figureChanged are connected straight to show(). Neither kind fits a message about what the program did by itself at start. A hint's timer would end it too soon. The faint line only appears on an empty board, and a restored board is not empty. So I am adding a third state, a notice, held in m_notice and set through notice(). In show() it ranks below an active hint and above the faint or empty line.

The notice should go once the user acts. I clear it in a small lambda that both board signals now call before show(). hint() also clears it, because a hint answers the user and the notice has had its moment; it must not come back when the hint's timer runs out. For the longer failure message, hint() takes a duration that defaults to HintMilliseconds, and the timer starts with that value instead of a fixed interval. A test should check these things:
- A notice shows over a non-empty board.
- A notice is gone after a vertex is placed or a figure changes.
- A notice is gone after a hint, and stays gone once the hint expires.
- hint() with an explicit duration stays up for that time.